The directory walker and its file filter still use Pascal-style naming: types carry a "T" prefix (and an unclear "Jv" infix), and methods and public fields are capitalised. So do the types they depend on, such as the folder, file system, list status and folder id types. This reads as foreign in a C++ codebase and makes the walker awkward to use next to code that follows our usual style. The goal is for the walker, the filter, the found-file record and the names they rely on to follow the project's convention: plainly named types, and lower camel case for functions and members. Behaviour must stay exactly as it is.

Today the walker is TJvSearchFiles and its filter is TJvSearchParams. Their members look like Pascal properties: RootDirectory, RecurseDepth, FileParams, OnFindFile, KeepFoundFiles, FoundFiles, FoundFolders, Walk and IsWalking. Reported files arrive as a TFoundFile with Path, Folder and Name. The type names also say little. "SearchParams" is really a mask filter, and "SearchFiles" is a depth-first walker that keeps an explicit stack. The private state already uses m_ members whose names need no change, so the mismatch is only in the public surface, the helpers and the nested frame.

I want names that describe what each thing does. I'll call the walker DirectoryWalker and the filter FileFilter, and give the record the name FoundFile. Members move to lower camel case. Where a clearer word exists I'll use it: rootFolder instead of RootDirectory, maxDepth instead of RecurseDepth, filter instead of FileParams, onFileFound instead of OnFindFile, and masks, upperMasks and setMasks on the filter. The private helpers become walkTree, reopen, listFolder and passes, and the nested frame becomes Frame with camel-case fields. The enum type becomes SearchType, and its stFileMask value keeps its name.

One option would be to keep the old names as type aliases or forwarding members for a while. I'd rather not. It would leave two vocabularies in use, and the compiler already finds every stale use for me. So I'll rename everything in one sweep across every place that touches these names. That covers the implementation file, where setMasks now calls toUpper and walkTree calls openFolder and reads kind and id on the list status and folder. It covers the site scanner, which probably gets the same treatment for its own names. It also covers the tests and the fake file system they use. The collaborators TFolder, TFileSystem, TListStatus, TFolderId and LocalFileSystem move to Folder, FileSystem, ListStatus, FolderId and localFileSystem in their own headers, and the default constructor argument has to follow.

There is one point to check in C++. A type and a member can now differ only by case, as with FoundFile::folder of type Folder&, and with Frame::folder holding a unique_ptr<Folder>. That is legal and reads fine. I just need to make sure no member ends up shadowing a type name inside a scope where that type is also needed. The same goes for the test suite being named DirectoryWalker, the same as the class. That should also be harmless, because gtest builds its own class names from the suite and test names.

Behaviour must not move at all. Walk still returns false at once if a walk is already running. It still clears the found lists, and still resets the walking flag and the on-path set from the end-of-walk guard. It still treats an access-denied root as an empty success. Depth still counts from the root, and zero still means no limit. Only identifiers change, so comparisons, limits and control flow stay untouched.

The existing tests are my net here, rewritten against the new names and otherwise identical. They should still pin down several things. Files in a folder are reported in listing order before its subfolders. The walk is depth first with only one listing open at a time, and folders are listed in the order root, A, A/A1, B. foundFiles matches what was reported, and foundFolders stays empty. The mask filter cases give the same results. If any of these needs a changed expectation rather than just a renamed identifier, I've altered behaviour by mistake.